Reordering items in a collection (for example by sorting) should keep each item's source index and source position attached to that item, and other code and tests need to be able to request an arbitrary reorder directly rather than only through the built-in sort.

Today `ReorderItems` is private. It records each item's `SourceIndex` and `SourcePosition` entries in a map keyed by the icon pointer from `Items().Icons(i)`. It then moves every icon out and back in the new order, and looks the entries up again by pointer. That only works if moving an icon through `MoveIconTo` keeps the same object address. I would rather not depend on that. If the address changes, the map's `operator[]` silently yields a default pair instead of the real entries. The permutation already says where every item came from. So I will copy the entries into plain vectors by old index, and after the move write position i from `order[i]`. That also drops the `<map>` include.

The source lists can be shorter than the item list. They keep their length, and only indices below their current count are written. I read those counts after the move, just before writing. I am moving the declaration into the public part of the class, with a comment that defines `order[i]` as the old position of the item that ends up at i. A test should reorder items whose source lists are shorter than the item list and check that each entry travels with its item.